Searches with a high similarity bar spend most of their time proving that candidate pairs are too far apart. The current Levenshtein kernels always scan both texts in full, even when a pair is clearly out of reach after a few characters. I want a way to get the exact edit distance of two character sequences when it is at most a small limit (up to three edits), and a plain "over the limit" answer otherwise. It should give up as early as possible on texts that differ near the start, and it should work on byte and code-point sequences alike.

Today the Levenshtein entry points compute the whole distance. The bit-parallel kernels, including the bounded Hyyro-style ones, still step through every character of the text. A search with a cutoff close to 1.0 turns, through distance_bound, into a budget of only a handful of edits. Most candidates blow that budget almost at once, yet each one still costs a full scan. I want distance_bound declared in the scorer header so a search can turn its cutoff into such a budget. For budgets of at most kSmallDistance = 3 edits, a different approach pays off.

My plan is to swap the arguments so the first text is the longer one, and then to strip the common prefix and suffix, since they never change the distance. Then I walk both texts with a fixed sequence of edit operations, applied only at mismatches: skip a character of the longer text, skip one of the shorter, or skip one of each. Taking a diagonal step on equal characters is always optimal, so the greedy walk is sound. If a walk runs out of operations at a mismatch, it fails right there, which is the early exit I want. Any characters left at the end are added to the cost. I only need sequences of exactly max_distance operations whose skew equals the length gap, because a shorter sequence is covered by padding it with substitutions. There are at most 3^3 = 27 of them, so I build them once as 2-bit codes in a static table (edit_patterns) in the source file.

Edge cases to handle: after stripping, an empty shorter text or a gap larger than the budget returns min(la, max_distance + 1) directly. With max_distance 0 the table has no patterns, so any remaining mismatch gives 1, which is correct. The element types of the two texts are separate template parameters so char and char32_t inputs can both be used. The result never exceeds max_distance + 1.

Tests should check the result against levenshtein_distance, capped at max_distance + 1, on random short strings for every budget from 0 to 3. They should also cover empty inputs, swapped argument order, gaps just at and just beyond the budget, and mismatches at both ends.